When an element's origin is explained as a product, the translation in front is split into the centring translation and then a separate whole-cell translation, for example "t(1/2, 1/2, 0) · t(0, -1, 0) · (…)". This is clumsy to read. It should be a single translation, such as "t(1/2, -1/2, 0) · (…)", and the header comment should describe that.

Today origin_text writes the centring translation first, if it is nonzero. It then writes the lattice offset plus the requested cells as a second translation, scaled by DEN. So Cmce's e plane reads with two t(…) factors that a reader must add up in their head. The centring and the whole cells are both pure translations, so I can merge them into one vector: centring plus DEN times (lattice plus cells). I print it only when it is nonzero. This is simpler than trying to prettify the pair.

The "entered" shortcut for zero cells stays as it is. The header comment changes its example to the single t(1/2, -1/2, 0) form and states that the translation combines both. In the expectations, Cmce-e becomes t(1/2, -1/2, 0) and Fdd2's axis becomes t(0, -1/2, -1/2). For P2₁/c, the inversion centre gets t(0, -1, 0) in front. The tests should pin down the merged vector and the case where centring and cell cancel to nothing.